Gain and waypoint uploads go to whichever address sent the last datagram on the telemetry port. When a second transmitter is on the network, the upload can land on the wrong aircraft, and the operator is never told. The ground station should track who is sending telemetry, warn while more than one sender is being heard, and route every upload through one place that checks the destination and asks the operator before sending when that is in doubt. The flood race test, where two aircraft interleave lines while the scene draws and the interface reads, has to keep passing under the new rules.

The race test starts a receiver thread that only calls `receiver.run()`. Its uploads call `sendGainUpload` and `uploadWaypoints` directly on `running.socket`, so they go to `lastSender()`. Waypoints are attempted only when `running.socket.hasSender()` is true. This is exactly the behaviour being replaced. Two aircraft on `portA` and `portB` take turns, and every upload simply follows whichever port spoke last. Nothing screens senders, and nothing puts a question to the operator.

With sender tracking in place, the receiver has to record each datagram's origin in `state.senders` against a clock. So the thread lambda in `ReceiverThread` first calls `receiver.screenSenders(state.senders, programClockMs)` and then runs. The test uses the real program clock. The receiver unit test drives a fake clock instead, because it checks the five-second quiet window and clock wraparound. Here I only care that screening happens concurrently with the flood without tearing anything.

Uploads now go through the gate. I build one from `running.socket`, `state.senders`, a `ScriptedAsker`, `interfaceNotifier` and `programClockMs`, and pass it to `sendGainUpload` and `uploadWaypoints` in place of the socket. In this test the destination flips constantly between A and B, so the gate will keep asking. The scripted asker answers Send every time, so the upload counts stay meaningful. I could have kept the socket overloads for the test, but then the gate's path would never face the flood, and that is the code that now matters. The waypoint branch is gated on `state.senders.currentSender()` rather than `hasSender()`, so it uses the same notion of "heard" that the gate uses.

The existing foreign-sender check looks at `lastSender()`. I add the same check on `state.senders.uploadDestination()`. A torn `sockaddr_in` read while the receiver writes would show up as a port that is neither A nor B, and that is the race this test exists to catch. The value is an optional, because no destination exists before anything is heard.

`EXPECT_GE(state.lastLineClock.load(), 0)` has to go. The receiver test deliberately wraps the clock past `INT32_MAX`, so a negative clock value is legitimate, and "was a line heard" can no longer be read from the sign of the clock. Asserting `state.lineHeard` states the intent directly. I need to confirm that `TelemetryState` actually exposes that flag and that the receiver sets it. The rewrap of the `whole` expression in `drainReplies` is only formatting.

At the end the test should pin down that the tracked current sender is `portA`, matching `lastSender()`, since A sends the final line. The final gain upload through the gate must still reach aircraft A as a whole `kUplinkSize` reply. The rest of the behaviour belongs in focused tests. The gain-upload test covers the not-heard message and the gate, and the receiver test covers the five-second two-sender window, including the wrap between steps. The double-click test changes alongside because the hit coordinates moved. I should also check that `ScriptedAsker` defaults to Send without needing a script, because this test relies on that.